The sshd and vsftpd test servers each carry their own copy of the same logic: wait up to ten seconds for the launched daemon to accept connections, then stop it if it never does. This duplication should go. Daemon readiness should be handled once by the shared daemon process helper, so both servers behave identically and future fixture servers can reuse it.

Right now SshTestServer::start and VsftpdTestServer::start each build a QDeadlineTimer of 10000 ms. Each polls IsListening on the port every 20 ms while the process is still running, returns true if it ends up running and listening, and otherwise calls process_.stop(). The loop only reads state that DaemonProcess already holds, namely isRunning() and stop(), along with the free function IsListening in the same file. So the natural place for it is a DaemonProcess member that takes the port. I keep the exact semantics: the same deadline and sleep, the same final check of both conditions, and stop() on failure. That way the callers only need to build their error messages.

I also have to declare the method in the header with a comment saying it stops the server when it fails. The QDeadlineTimer and QThread includes move into the DaemonProcess source, and each server file drops them. A test should pin down three cases. A daemon that listens gets true. A daemon that exits early gets false without waiting for the deadline. A daemon that never listens is stopped after the timeout.